The Qt application starts without ever reading the settings file in its data root, so saved preferences such as the guide output mode and the window background colour are ignored at launch. When there is no settings file, the user should get the "Warning!\nNo INI file found, please set defaults..." message. "Set Program Defaults" in the Edit menu also does nothing. What we want: startup applies whatever the file holds, the window reflects it straight away (telescope button, background colour), the defaults command opens its dialog, and the window updates after it closes.

Right now the TNVK_K7LQApp constructor builds the Program and the main window, and in simulate mode it renders the demo star field. Nothing loads settings from disk, so program.settings keeps its in-memory defaults and the window is never told to refresh from them. The kProgramDefaults entry in the command table has no handler, so the menu item is inert.

On the application side, I plan to call loadStartupSettings on the program right after the window is built, then call window_->settingsChanged() so the telescope button and the viewport background follow the loaded values. The missing-file warning (message 1) probably goes out through the UI's message box from within that startup load. That has a side effect: every existing WindowTest would now hit an unexpected message box. Rather than add an answerer to each of those tests, I'll give the fixture a small helper that writes a default settings file, using saveSettings on ProgramPaths::settingsFile, before the app member is constructed. Member order matters here. The helper has to be declared after root and before app. It also creates the autosave folder first, because the settings file presumably lives next to it.

For the command, programDefaults builds a DefaultsDialog from the program's settings, FITS info, paths, COM ports and UI. It wires onBackgroundChanged to settingsChanged so that colour previews show while the dialog is open, runs the dialog, and then calls settingsChanged once more, because the drive method decides which telescope commands are shown. The dialog registry needs a "TDefaultsDialog" entry that maps to DefaultsDialogView.

The tests should pin down three things. First, a simulated start with an empty root still shows a picture and the "(Untitled)" title, and produces exactly one message box with the exact warning text. Second, a start from a file that sets AutoguiderSocket and a Red background ends up with that guide mode in program.settings and a visible telescope button. Third, a grabbed pixel of the empty viewport equals qRgb(120, 40, 40), which is what I expect Red to map to. That mapping still needs checking against the view's background code. A command-map test covers the dialog path: choosing Lx200 should be stored and should count as one settingsChanges on the fake window.